Quote sources are fixed in code today: Yahoo's chart, Tiingo, Yahoo's table and Wall Street City. Adding another HTTP service means a code change and a new build, and only Tiingo can have an API key. Sources should also be describable in files: the ones shipped in share/kestrion/sources and the user's own in $XDG_CONFIG_HOME/Kestrion/sources. They should be read at start and offered alongside the built-in ones, each with its own optional or required key and its own pacing. Files that cannot be used should be reported rather than silently dropped.

Right now quoteSourceEntries() returns a function-local static vector that a lambda fills once: chart, Tiingo, Yahoo, Wall Street City. A comment says Wall Street City goes last because quoteSourceEntry() falls back to it. Tiingo is the only entry with a key. It sets needsApiKey and takes its variable from ApiKeyStore::environmentVariable(). ApiKeyStore itself hardcodes Tiingo's secret store entry, settings value and environment variable. Nothing in this setup can take a source that is not known when the program is compiled.

The static initializer is the first obstacle. It runs on first use and takes no arguments, so it cannot be pointed at folders, and it cannot be rebuilt. I will turn the list-building lambda into a builtInEntries() that makes a fresh vector on every call. That vector goes into a small Registry, held in a function-local static, which also stores the load's problems. loadDescribedSources(folders) resets the entries to the built-ins, loads the descriptions, appends one entry per usable description and returns the problems. Resetting first means a second load replaces the described sources instead of piling more onto them, and that matters for tests that load from temporary folders. I considered parsing the folders inside the static initializer, but that would tie the registry to real paths and make reloading impossible. Instead the program will call the load once at start, before anything asks the registry. Until then it holds only the built-ins.

Described sources are appended after the built-ins, so Wall Street City would no longer be last. After appending, I find it with find_if and rotate it to the end, which keeps the fallback true. It always comes from builtInEntries(), so the search always finds it. The ordering comment moves next to that step.

Each described entry is filled from its description. needsApiKey is set only for a required key. A new takesApiKey is set whenever a key is optional or required, so the UI can offer a key field without blocking a run. The key place is the name plus " API Key", and its variable comes from describedKeyVariable. ApiKeyStore therefore has to accept a KeyPlace, with KeyPlace::tiingo() keeping Tiingo's existing names. Origin is ShippedFile for folder index 0 and UserFile otherwise. The entry also carries its description file, key help, requests per minute, parallel default and periods. The make function copies the description by value and asks setup.services.sourceHosts for that name's host, so that map probably still needs checking wherever the services are built. tableLayout is always true for these entries.

Other places change with this. The kSource name constants move out of the registry header into a names header, so that other code can use them without pulling in the registry. The header comment on Tiingo's key variable becomes general. sourceDescriptionFolders() returns the shipped folder, applicationDirPath()/../share/kestrion/sources with the path cleaned, and then the GenericConfigLocation folder plus /Kestrion/sources. The description loader has to leave out any description named like a built-in source. Callers that read apiKeyVariable or needsApiKey still need a look to see whether they should use takesApiKey.

Tests should pin down several things. Loading a temporary folder adds its sources after the built-ins, and Wall Street City stays last. Loading again with empty folders brings the list back to the built-ins alone. Problems are returned and are also kept by describedSourceProblems(). Origin follows the folder index. The required, optional and none key settings give the right pair of flags. A description named after a built-in is reported and not added. Tiingo's entry still uses KESTRION_TIINGO_TOKEN.